Deep folder trees whose full paths are longer than the system accepts in a single call cannot be listed. Once a path gets that long, opening the folder fails, so the search silently stops going down. Such trees should be walked, sized and searched like any other.

Today readFolder opens the folder with a plain ::open on the whole path string. When that string is longer than the kernel accepts in one call, the open fails and readFolder returns false. The walk then quietly drops everything below that depth. The file-system layer runs into the same limit in its stat, mkdir, access and unlink calls. So I am adding a shared helper, AnchoredPath, which anchors a long path to a descriptor of a folder near its end and hands back a short name relative to it. Each call site then switches to its *at form: here that is openat with the same O_RDONLY | O_DIRECTORY | O_CLOEXEC flags.

If the anchoring fails, I pass -1 to the FileDescriptor, so the existing !fd.valid() branch still returns false and no new error path is needed. A test should build a tree around 600 levels deep, with the final file path over 4096 bytes. It should check that the file is found by name and by content, and that its size and write time are filled in.